Every statement call on the data file opens "Dorvantisdata.sqlite", runs one statement and closes it again. Opening the file and reading its schema is most of what a call costs, so screens that make many small queries are slower than they need to be. Calls should reuse an already-open connection while the file on disk is still the same one. They must still return the same answers, errors and file permissions as a fresh open whenever the file has been removed, replaced, overwritten or changed by someone else. Transactions must stay isolated from other instances' calls.

Today `OpenDataBase` checks `QFileInfo::exists`, calls `sqlite3_open` on the UTF-8 path, restricts a newly created file to its owner, and `Close` calls `sqlite3_close` after every statement. Nothing is shared between calls or instances. That is simple, but every call pays for the open and the schema read. I want one connection per thread that stays open between calls. `SQLService` instances then borrow it instead of owning it. A `thread_local` holder keeps connections from ever crossing threads, so I don't need any locking.

The hard part is knowing when the kept connection may no longer answer as a fresh open would. I `stat` the file before each open and compare device, inode and change time (seconds and nanoseconds) with what I recorded after the previous call. A removed file makes `stat` fail, so `existed` is false and I open afresh. That keeps the `RestrictToOwner` step for a newly created file. A file renamed over the path, or a folder put in its place, has a different inode. An in-place overwrite, or a write by another connection, moves the change time. The connection's own writes also move the change time. So I re-`stat` after each call when releasing the connection and record that as the state it left behind. If that `stat` fails, I drop the connection. I use ctime rather than mtime because ctime also changes on metadata changes and can't be set back by tools. I also compare the path bytes, in case `DataFilePath` changes. To keep the stat and the open consistent, both use the same bytes from `QFile::encodeName` instead of `toUtf8`.

A statement might leave a transaction open, for example a raw BEGIN. Before, closing the file rolled that back. To keep that behaviour, releasing the connection checks `sqlite3_get_autocommit` and drops the connection when it is not in autocommit mode. That ends the transaction exactly as before.

Real transactions through `BeginTransaction` must not use the shared connection. Otherwise other instances' calls on the same thread would run inside the open transaction, seeing uncommitted rows and writing into it. So I split the open into `Open(bool mayShare)`: `OpenDataBase` passes true and `BeginTransaction` passes false. A member `shared_` records which kind `db_` is, so `Close` either hands the connection back or really closes it. The existing early return when `db_` is set still covers calls made while a transaction is held.

The header comment that promises "no connection outlives a call" has to be reworded to describe the thread-kept connection. The header also gains `Open` and `shared_`. I should check whether other code relied on the file being closed between calls, for example to delete or copy it. The ctime check should cover those cases, but it is worth a look.

Tests should pin down each kind of change between two calls made by different instances. A removed file gives "Error: no such table: t" and a recreated file that only the owner can read. A file renamed over the path, and one overwritten in place, both read the other database's row. A write by a separate connection is seen. A folder put in place of the file gives "Error: open database file failed." I also want a test that, while one instance holds a transaction, another instance sees only committed data and cannot write into the transaction.